The parameters dialog is not checked on a small screen. On an 800 × 600 display, at 1.25 or 1.5 scaling, or in German or French, it may run past the screen edge. Its Save and Save-as-default buttons may then be clipped or lose part of their labels. Some spin boxes on its tabs may be impossible to scroll to, or may show their values cut short. Users on low-resolution laptops and in the longer languages need the whole dialog to stay usable. I want this to hold at every tested scale and language, and I want a regression to fail a test.

Right now the test class for this dialog opens it, checks its behaviour and grabs rendered pictures of it. Nothing asserts that the dialog fits the screen, that its bottom buttons are whole, or that the fields on each tab can be reached. The data-project and connect-parts dialogs are getting this kind of check through the shared helpers in support/WidgetReach.h: offScreen, cutOff, textCut and unreachable. I want the parameters dialog held to the same standard on the offscreen platform's 800 × 600 screen. The rows are English at 96 dpi, French at 120, and German at 96, 120 and 144, since German is the longest and 1.5 is the tightest case.

I reuse the WidgetReach helpers rather than writing geometry checks by hand. That keeps the failure messages the same across dialogs and keeps the rules for "cut off" and "text cut" in one place. For the fields, I don't list named widgets the way the data-project test lists its seismic rows. Instead I walk every enabled tab of tabParam and check every visible QAbstractSpinBox on it. That way a field added later is covered without editing the test. Disabled tabs and hidden boxes are skipped, because a user cannot reach them anyway. A count of checked boxes must come out above zero, so the loop cannot pass without checking anything, for example if a lookup silently returns nothing.

The test looks up a QScrollArea named w1_CorpScrollArea and checks reachability against it. The dialog therefore probably needs its body wrapped in a scroll area of that name, as the data-project dialog has, and the Save buttons need to sit outside it so they stay visible. That part of the dialog still needs a look or a change. The test also expects the header that provides DisplayScaleSetting to be reachable from this file, so I should confirm it is included. For English I remove the installed language rather than installing "en". The open(true) argument has to match what this dialog's fixture expects.

Placement on the screen can settle after the window is exposed, so the off-screen check uses QTRY_VERIFY2 rather than a single check. After switching tabs I process events so the new page is laid out before I measure it. Each helper check prints the helper's message, so a failure names the clipped widget.